A command to install a product is currently accepted even while that product's tile is uninstalling it. The command should be refused with a clear "being uninstalled" answer. That refusal needs a test, but today the fake operation cannot hold an uninstall open long enough to check it.

The test double's Script has one semaphore, `gate`. Going by its comment, it holds an operation open before it ends, and I'm making it apply to installs only. The uninstall's doPerform counts `uninstalls` and then finishes straight away, failed or not. So a test can't hold an uninstall open long enough to send a command at it. I'm adding a separate `uninstallGate` that doPerform acquires right after counting. Reusing the one gate would also stall any install the command starts, and the data-driven rows want to count those installs on their own.

The window test sets the gate for every row. Because the window joins the controller thread on teardown, the uninstall has to be releasable no matter what. A scope guard releases generously, and the test releases it explicitly after the command. The test should check that the command returns ProductBeingUninstalled with zero installs, that the tile becomes idle once released, and that the product ends up uninstalled.